When a module is converted, each channel's track carries only the notes. The module's volumes and volume slides (the volume column, Cxx, Axy, sample volumes) are lost, so the conversion sounds flat. With "Play the module's volumes and effects" on, tracks should follow those volumes. Each section, intro and loop, should end back at the track's own volume.

Today buildChannelSections takes the request, rows, role, pan and random source and encodes the intro and main sections from the notes alone. When looping with optimiseOutput, the main section also cuts off at the first repeat, using findRepeatLength. I'll pass an optional pointer to what the channel follows, defaulting to null, so callers that don't follow keep today's output. The pointer goes into each section's encoder state. After each section, the track is brought back to its own volume so the loop's next pass, or the main after the intro, starts from a known level. Repeat trimming has to be skipped when following, because rows that look identical can sound different once slides run across them.

Other parts still need work: the encoder state has to carry the attenuation and sounding state, and the follow data has to be computed per channel. The tests should pin down the exact bytes for these cases: volume column, Cxx on an empty row, Axy across ticks, volume 0 silencing the note, sample volume, PSG steps clamped at the quietest level, and an intro that ends at the track's volume.